The phone-video benchmark compares our run generation against an ffmpeg decode on CPU time and wall time. It says nothing about memory churn. It also gives no way to see what a frame costs once it has been decoded, meaning the work of cutting the panel's dots out of the picture. That cut is now being reworked to find the stored pixels more cheaply. We want benchmarks that report how much the run makes the process fault in pages and how long a single cut over a full decoded 1080p frame takes. Then that rework, and later ones, can be measured rather than guessed at.

Today BM_PhoneVideoAgainstFfmpeg times each iteration in two steps. First it runs timeFfmpegDecode. Then it runs generateRun over the clip, adds the process CPU time to total.ours, and reports manual wall time plus a wall_ms counter. The dot-cutting code is changing elsewhere. The old per-pixel StoredPosition mapping, which worked out every pixel's stored position through a quarter-turn switch, is giving way to StoredPicks, which precomputes a stored column for each dot column and a stored row for each dot row. That rework should mainly lower per-frame arithmetic, and perhaps allocation traffic. Neither shows up in the current numbers.

For memory I will take getrusage(RUSAGE_SELF) snapshots around our generateRun call only, after the ffmpeg decode has finished, and add the difference in ru_minflt to a total. The decode's own faults then stay out of the count. I report the total per iteration as a page_faults counter, next to wall_ms. Minor faults are a cheap proxy for fresh memory being touched, and unlike a heap profiler they need no extra tooling. The benchmark runs with Iterations(1), so the average is just the single figure, but dividing by iterations keeps it consistent with wall_ms.

For the cut itself I will add a separate microbenchmark. It loads a 100-frame 1080p H.264 phone clip through TInputFrameList, selects frame 0 into an InputPicture, and repeatedly calls CutArea over the whole picture at 100 with PanelSize. DoNotOptimize keeps the result alive. If the clip does not generate, or adding or selecting the frame does not return MediaOk, the benchmark skips with an error rather than timing nothing. Decoding happens once, outside the loop, so the figure isolates the mapping and sampling. The unit is microseconds because a single cut should be far below a millisecond.